The two live timing tests, one for the pace of the timeline and one for the slow machine, each spell out the same shell script by hand. It starts the demo with --stats on a 1920x1080 screen, waits until a given number of seconds of music has reached the disk sound file, presses Escape, and checks the exit status and the measured span. Each test also picks its own sound file name by hand. I want that run written once and reused. The sound file should also get a name that cannot collide when tests run side by side in the shared demo folder.

Today both tests call UnderXvfb at 1920x1080 with nearly the same script. It launches "$KORVESSA" --stats plus the test's own arguments in the background, runs await_sound on a raw file until it holds N seconds' worth of MusicBytesPerSecond(), sends Escape with xdotool, waits for the pid, echoes the status and deletes the file. The environment sets SDL_AUDIODRIVER=disk and points SDL_DISKAUDIOFILE at that same file. Each test then expects status 0 and sound_bytes at least N seconds of bytes. The only real differences are the arguments (none, versus --window --from 20), the seconds (3 versus 4), and the hand-chosen file names paced.raw and slow.raw.

The duplication is a hazard in itself. Measuring the span by the music clock, so that loading time does not count, is a subtle rule, and two copies can drift apart. The file name is the other weak point. The tests share one demo folder and can run in parallel, so every caller must pick a name nobody else uses, and only by convention. A third live test copied from one of these could easily reuse paced.raw. Two runs would then write to and delete the same file, and each await_sound would count the other's bytes.

I'll add one helper that takes the argument string and the number of seconds, and returns the output. It computes the byte count once and uses it for both the await and the check. It names the sound file after the current gtest test, using current_test_info()->name() with ".raw" appended. I prefer this to a file name passed in by the caller, because deriving it removes the choice that could go wrong. I also prefer a plain function to a fixture: the tests need nothing from a fixture, and the other helpers in this file are free functions too. The name is only the test name, not the suite name. The two current names are long and distinct, so that is enough for now. It probably deserves a look if a same-named test ever appears in another suite here. Gtest test names are identifiers, so the name needs no quoting in the shell script.

The status and span checks move into the helper as EXPECTs, not ASSERTs, so the helper can still return the output. Each message carries the output, so a failure still shows what happened even though it points at the helper's line. ASSERT_GT(MusicBytesPerSecond(), 0) stays in each test. If it failed, the helper would otherwise await zero bytes and press Escape at once. With an empty argument string the command has a double space before the ampersand, which the shell ignores. The seconds are an int32_t multiplied by the int64_t byte rate, so the product is computed as 64-bit.

Nothing else in the file has to change. Each test keeps its own comment on why it measures by the music clock. After the call it goes on to ReadLiveStats and its own assertions exactly as before, with the same arguments and spans it had.

As for testing, this is a refactor of test code. It must keep both tests asserting the same things over the same spans. I'll run both live tests, alone and in parallel with other tests in the shared folder, and check that each still passes its status and span checks. I'll also check that no .raw file named after either test is left in the folder afterwards.